The end-to-end test that opens a recording with --recording clicks blindly at 100,100 inside the splash window to get to the main window. When the trend window is on top and covers that spot, the click lands on the trend window and the main window never comes up. The test should check that the trend window is above the splash, then click a part of the splash the trend leaves uncovered.

Right now the test waits for the trend window only inside the QVERIFY2. Then it finds the "^Form2$" splash and clicks at its top-left corner plus (100, 100). Nothing checks whether the trend window covers that point. The splash appears after the trend, and the intended stacking is that the trend stays above it where they overlap. So a blind click can hit the trend window instead of the splash. I keep the trend window's id from a second waitWindow call. I intersect the two geometries and require the overlap to be non-empty. Then I poll with QTRY_VERIFY_WITH_TIMEOUT until the window under the overlap's center is the trend. That pins down the stacking order, which the old test never asserted.

I need a way to ask xdotool for the top window at a point. That goes in the session helper as windowAt, which moves the mouse there and reads WINDOW= from getmouselocation --shell. For the click I start at the same offset. If the trend geometry contains that point, I move it to 40 pixels below the trend's bottom edge. I then assert the point still lies inside the splash, because if the trend covers the whole splash there is nothing clickable and the test should say so. The check for the main window stays the same.